Installing into a target folder whose full path runs past the classic Windows path limit does not work. The check that guards against links inside the target folder cannot open or resolve such paths. Under Wine, asking for the final path of a long path always fails with a "more data" error, whatever the buffer size. The result is that installs into deep folders are refused, or fail on their own file operations, even when no link is involved. Long paths should work the same as short ones, and a real link should still be refused.

Today `open_unfollowed` and `exists_unfollowed` pass the raw `path.c_str()` to CreateFileW and GetFileAttributesW. Past the legacy length limit those calls fail, or report the file as missing, unless the path is given in its extended-length form. The project already has `extended_length_path`, which is used elsewhere for deletes, so the first step is to pass every path through it in these two helpers. That part is simple.

The harder part is `final_path` and `final_folder_path`. On Windows they give a final path at any length. Under Wine, a path longer than roughly 260 characters fails with ERROR_MORE_DATA no matter how large the buffer is, and ERROR_FILENAME_EXCED_RANGE can show up too. I can't fix Wine, so I'll detect those two OS codes from the `Error`'s `io_failure()` in a small predicate and fall back to something else when I see them. I won't treat every error this way. Any other failure still has to be reported, not worked around.

There are two callers, and each needs a different fallback. In `resolved`, the path being computed is the one above the guarded folder. Links there are followed anyway, so when the final path can't be had it is acceptable to take the path as written. I'll normalise it through `extended_length_path` and then strip the `\\?\` prefix, turning `\\?\UNC\` back into `\\`. That keeps it comparable with what `final_path` returns for short paths. I'm assuming `same_location` copes with the prefix-free form, because that is the shape it already receives.

In `check_handle` I can't just trust the text, because that is where the link check itself happens. So when the final path is unresolvable for length, I'll walk the path instead. I open the guarded folder without following links, confirm with `is_link` that it isn't one, and then do the same for each component of `path` relative to `folder_`, skipping empty and "." parts. At the end, I compare the handle the caller holds with the last opened part by volume serial number and file index. This proves the handle is that file and that nothing on the way was a link, without any final-path string. Failing to open any part reports the last error for that part. A link part is refused at that point.

There are edge cases to keep in mind. A relative path that contains ".." would climb out of the folder. It probably cannot reach this point because `expected` runs first and should reject it, but I want to confirm that. If the handle is a different file than the walked path, which could happen if the file was swapped after opening, the refusal names the path and the part walked to. The walk opens with no access rights beyond reading attributes and SYNCHRONIZE, so share modes won't get in the way.

Other places that list or delete files under long folders need the same treatment. One example is removing moved-aside files, which should list through the project's folder listing and delete with extended-length paths. Tests should create a target deeper than 260 characters and confirm that an install into it passes the guard. They should also put a junction somewhere in that long path and confirm it is still refused. Both should run under Wine and on Windows, so that the fallback and the normal final-path route are each exercised.